An unnamed standard material (type 5703, name "") is currently dropped entirely, so its colours and channels never reach the result. The real application hands an empty name out as an empty text, not as nothing. Unnamed materials should be read like any other, with an empty name.

Today the material test expects readMaterial to return false for a standard material whose name is "", the same as for a material of another type. That expectation is probably just the simulator's behaviour showing through. The simulated host's String::toUtf8 reports failure for empty text, so an unnamed material looked unreadable. The application itself hands out an empty string. So the real fix belongs in the simulated host's string handling. It should give back "" and succeed, both for a fresh string and for one set to "a" and then back to "". The old FileNames test that pinned down "empty text comes back as none" has to go. Special-casing empty names inside the material reader would only hide that mismatch.

In the material test I keep the other-type case as false. For the unnamed case I reset the record and expect true. I give it a 2100 param of [0.5, 0.25, 0] and check that diffuse[1] is 0.25, so the colour is actually read. The comment should say the piece then takes the display colour's name, not its colour.